The job toolbar and menu buttons (move up, down, top, bottom, clear, and the RAR/PAR item) go grey with no explanation. Users can't tell whether they need to select a job, add jobs, or wait for the running jobs to finish. When a button is disabled, its tooltip should say why, in the user's language, and go back to its normal text once the button is enabled again.

Right now applyJobCommandState enables the four move actions and mnuRarParItem only when nothing is running and a job row is selected. It enables actJobClear only when nothing is running and the job tree has jobs. setJobControls then disables all of them a second time when running, which repeats what applyJobCommandState already does. I want one place that sets both the enabled state and the tooltip. That way the tooltip reason and the enabled flag can't drift apart, and the extra loop in setJobControls can go. The reason is "not while the jobs run" when running. Otherwise it is "select a job first" for the selection-dependent actions and "no jobs yet" for clear. These texts are new message slots 282–284 in their own Hints section.

The tricky part is keeping the plain tooltip. If I just append the reason to toolTip(), it piles up on every call. So the first time I touch an action I store its plain text in a dynamic "idleTip" property, and I always rebuild the tooltip from that stored text. LoadMainWindow sets the tooltips again when the language changes, so there it has to clear idleTip on the actions and call applyJobCommandState again. The test should check that the UP tooltip reads "UP (select a job first)" before a selection and "UP" after. It should also check that the clear button ends with "(no jobs yet)" once all jobs are cleared.